The subscriptions child process and its test are fragile in the environment they run in. The child sets an absolute nice of 3, so it quits with status 3 when started already nicer than that and unprivileged. The test also hard-codes "nice 3". Its slice check calls a failure whenever the event thread's slice is not strictly below the main thread's. That fails wrongly when the main thread is not SCHED_OTHER or already has a short slice, because the library then leaves the slice alone. With no single event thread, the report still prints figures. The check should hold wherever the library behaves as intended.

Right now main() calls setpriority with an absolute value of 3 and returns 3 if that fails. When the test runner already runs under a higher nice value, an unprivileged process cannot go back down to 3, so the scenario dies before it does anything. report() then prints the event thread's raw nice value, and the test matches "nice 3", so the test is tied to that absolute number too. For the slice, slice_of() returns only attr.runtime from sched_getattr. The report says "shorter" only if the event slice is strictly below the main thread's, and "unreported" only when the main slice is 0.

That comparison does not match what the library promises. ask_for_short_slice leaves the thread alone unless its policy is SCHED_OTHER, and a slice that is already short is kept. If the main thread runs under another policy, or already has a slice at or below the library's 200 µs, the event thread inherits the same slice and the report says "not shorter". That counts as a failure even though the library did the right thing. The nice check has the same flaw: the real claim is that the event thread keeps whatever nice value it was created with, not that the value is 3.

So I am making both checks relative to the main thread. main() will move the process 3 nicer than it started, capped at 19. That works without privilege and still makes the inherited value differ from a plain start in the usual case. The report will say "nice kept" or "nice changed" by comparing getpriority for the event thread's tid with main_tid. For the slice, scheduling_of() returns both the policy and the runtime in a small struct. The expectation applies only when the main thread is SCHED_OTHER with a slice above 200 µs. Then the event thread must have a nonzero slice of at most 200 µs to count as "short". Every other case is "unreported", which also covers kernels before 6.12, where the slice reads 0. I am using a fixed 200 µs threshold instead of a strict comparison against the main slice, because the library targets that absolute value.

There are a few edge cases. getpriority can legitimately return -1, and adding 3 to it is still fine. A process started at 19 stays at 19, and setpriority to the same value succeeds. If sched_getattr fails for the main thread, its policy stays at ~0u, which is not SCHED_OTHER, so the result is "unreported" instead of a false failure. When event_threads() does not find exactly one thread, tid may be meaningless, so the report prints "event thread: none" and does not query it. The tests already assert the thread count separately.

The header comment of the child has to describe the new wording and the conditions under which the slice is judged. The library's comment should say plainly that only the slice changes and that policy and nice stay as the application set them. It should also drop the claim that the thread is run first on wakeup, since a shorter slice only lets a woken thread preempt the running one. The child needs sched.h for SCHED_OTHER and algorithm for std::min.

In the process test, each scenario should find "event thread: nice kept, slice " and must never contain "slice not short". Together these pin down that the library leaves the nice value alone and shortens the slice when the kernel and policy allow it. The test should also stay neutral on hosts where the slice cannot be judged, and it should no longer depend on the nice value the runner started with.